The window test driver does not fit the viewer's new behaviour now that more share work runs in the background, such as writing the invoice export. Every test window shares the machine's real cache folder, so a case can inherit cached trees from an earlier case. Tests also have no way to freeze the share part-way so they can watch the window while work is pending, and clicking a grid row returns before the unit has loaded. The driver should give each case a fresh cache by default, while still letting a caller pick the cache folder. It should allow the share to be held, from the start if needed, and row clicks should wait for the result by default.

At present the driver's constructor builds a StoreStart and installs a decorate hook only when `slow` is set. That hook wraps the share in a LatencyFileSystem and keeps a pointer in `slowShare`. Nothing sets XDG_CACHE_HOME, so the window keeps its trees wherever the environment points, probably a real user cache that persists between cases. clickRow just sends a mouse click and returns.

For the cache, I take an optional `cacheHome`. When it is empty I create a QTemporaryDir that the driver owns, so the folder is removed with the driver, and set XDG_CACHE_HOME with qputenv before the window is built. Setting the environment is simpler than adding a cache path to StoreStart, because the window already resolves its cache through XDG. Passing an explicit folder lets one test reuse a cache across two windows.

For holding, I always install the decorator. It wraps the inner file system in a HeldFileSystem, records it in `heldShare`, and holds it at once when `holdFromStart` is true, which matters because the hold must apply before the window first opens the share. With `slow`, the latency layer goes outside the held layer, so `slowShare` behaves as before. Both branches must return a unique_ptr<FileSystem> so the lambda has one return type.

clickRow gains a `wait` flag, defaulting to true, and waits on `idle()` like clickNode does. Existing callers therefore now wait for the unit to load. Tests whose clicks start background work, such as the export in the never-writes case, need an explicit `idle()` before their assertions. A test should also check that a held share keeps the status strip showing pending work, and that separate cases do not see each other's cache.